A year export whose file name pattern lacks %m or %B silently saves every month under one name, so each page replaces the last. A name too long for the target folder's file system fails only after some months are already written. Both problems should be refused up front, in German, before the first page is drawn.

Today RunYearJob and RunParallelYearJob start painting and saving month by month. Only when a save happens do name clashes or overlong names show up. A pattern like "kalender" yields "kalender.bmp" twelve times, and the later save simply overwrites the earlier one. An overlong name raises an error partway through the run and leaves a half-written year behind. So I am declaring a CheckSavedNames in this header and calling it at the top of both year runners. Exposing it also lets a front end run the same check before it starts.

It builds every name the run would produce. That means MonthFileName for each month and format, YearFileName for document formats when it is a whole year, and YearPageFileName for the optional year page. It compares each name against the folder's _PC_NAME_MAX, falling back to NAME_MAX, and against every earlier name. When names clash, the message can point out that the pattern needs %m or %B. Tests should pin down the exact "kalender" message, that nothing gets written, that "%m" passes, and that a month name colliding with the year page's name is rejected.